When a serial port can't be opened or drops out, the message the user sees is whatever Qt's errorString() gives: English and platform-dependent. The rest of the interface is in Russian. Link failures should be reported in Russian, worded the same way across all transports.

SerialTransport currently passes m_port.errorString() on in two places. One is the openFailed signal when open() fails. The other is the lost signal, sent when errorOccurred reports a ResourceError while the port is open, such as a USB adapter being pulled. That text comes from Qt and the OS, so it is in English and can vary. Status lines elsewhere are Russian, for example "Ошибка подключения к ZEF-BT". The Bluetooth, TCP and discovery code all have the same problem, so I am putting shared texts in a link/LinkErrorTexts.h header. For the serial port that means a SerialErrorText function that maps the QSerialPort::SerialPortError enum to a Russian phrase.

I key the text on the error code rather than translating errorString(), because the code is stable and the string is not. In the lost path I use the lambda's error argument. In the open path I use m_port.error(). The mapping needs a fallback for codes it doesn't know. A test could check that a failed open of a nonexistent port emits openFailed with the Russian text for DeviceNotFoundError.